The CLI's category check, which rejects a movement whose category is not in the CAUSALI table, lives privately in the add-movement command file. Other commands, such as the statement import that now takes user-given column mappings, need the same check and the same message. It should be shared so every command accepts and rejects categories the same way.

Today `knownCategory` sits in the anonymous part of this file. It loads `movements::ACAUSALI()` and returns false if the list is incomplete. It compares names after `support::trimRight` on both sides. When nothing matches, it shows a `POPMSG` saying the category is unknown and pointing at CAUSALI.DBF. Only code in this file can call it. Other CLI commands will probably want to check categories too. Copying the function would let the message and the trimming rule drift apart, so I move it unchanged into its own `cli/known_category` header and source.

In this file I include that header and drop the `movements/categories.h` include, which only the moved function used. `addMovement` keeps calling `knownCategory` by the same name. The new source needs the categories and message includes, and the build needs the new file. A test should pin down that a name differing only by trailing spaces is accepted, that an unknown name is rejected with the message, and that an incomplete list is rejected with no message.